The audio code can only decode, and write WMA through the optional FFmpeg module. Users want to convert files into other encoded formats as well. Before converting, they also want to inspect a source file's facts, such as its codec, channels and duration. Whatever FFmpeg offers has to be reachable through the dynamically loaded module, and the program must be able to tell beforehand whether a given output format can be encoded at all. If the module lacks any of these pieces, loading it should fail clearly instead of crashing later.

Today FfmpegModule::load looks up four entry points with dlsym: the decoder factory, the WMA output factory, the WMA availability check and the WMA parameter check. If any is missing it closes the handle and reports that the file is not this program's module. Each public method is a thin wrapper that calls through the stored function pointer, turning int results into bool.

The module library probably now exports three more symbols: a probe that fills a facts structure for a path, a factory for a general transcoder built from encoder settings, and a per-format check for whether an encoder is available. I'll follow the existing pattern. I store each pointer in load and add them to the same all-or-nothing check, so a stale module missing the new entries is rejected at load time rather than dereferencing null later. I add wrappers that match the old ones. probe passes its AudioError straight through. newTranscoder wraps the raw pointer in a std::unique_ptr so ownership is clear to callers. encoderAvailable compares against zero like wmaEncoderTakes.

The header needs the new function pointer typedefs, symbol-name constants, members and declarations. The module side must export matching symbols. Tests should check that a module missing any of the three new symbols is refused with the same message, that probe returns facts matching ffprobe for generated files, and that encoderAvailable reflects the formats the linked FFmpeg actually has.